The window's four report lists are wired up by hand in several places: the tab captions, the column captions, the column width shares and which pages appear all repeat what the text report also spells out on its own. Adding or reordering a page means touching each copy and keeping them in step, and the two can drift apart. I want the window and the text report to take the pages from the model's single description, so the tabs, lists and report always agree. The existing per-list accessors and the Security Key info switch should keep working.

Today the dialog keeps four separate ReportListModel pointers (infoModel_, fido2Model_, securityKeyModel_, u2fModel_) and four view pointers. MakeList hands back the model through an out-parameter. The constructor builds each list with hard-coded column captions. OnInitDialog adds the four tab captions by hand, adding Security Key info only when securityKeyInfoEnabled is set, and sizes columns from two file-level factor tables. The report-text code has its own copy of the same captions and columns. The view comments mark securityKeyView_ as page 3 and u2fView_ as page 2, which only hints at the real order. So the page order, captions and widths live in at least two places with nothing tying them together.

I want the model to describe its pages: caption, column captions, column width shares, and whether a page only appears with Security Key info. It should hand out each page's list by index and say which pages are shown. The dialog then keeps one vector of list models and one vector of views, both in the model's order, and fills them in a loop. I keep listModels_ declared after model_, so the list models still stop observing the lists before the lists are destroyed. I could drop the named view members entirely, but fido2ListView() and the other accessors probably have callers and tests. So I keep them and set them from views_ using the QuillmarkPage values. I also document that these enum values are both tab indexes and model page indexes. A new pageView(page) gives indexed access and uses at(), so a bad index throws rather than reading past the end.

Every model page still gets a list, even a hidden one, because the stacked grid needs each list placed from the start. Only the pages the model reports as shown get a tab and get their column widths set, which matches the old behaviour of skipping the security-key widths when the switch is off. The tab index and the page index only line up while the optional page stays last. That holds as long as Security Key info remains the final page, and it is worth a comment in the model. MakeList loses its out-parameter and appends to listModels_ instead. The factor tables leave the dialog source, and ReportPages loops over the model's pages, skipping the ones that need Security Key info when it is not asked for.

A test should check that pageView(i) is the same object as the matching named accessor for each QuillmarkPage value. It should check that the tab count and captions equal the shown pages with the switch both on and off, and that each list's header captions come from the model. It should also check that ReportPages yields the same captions in the same order as the tabs.